When the catalogue file turns out to be another program's SQLite database (no user_version, none of our own tables) and that database has a table with the requested name, we report "needs repair". That is misleading and invites a pointless repair. It should be refused as a type mismatch instead, because that table is not laid out as the catalogue's.

Today ReadTableDefinition looks at PRAGMA user_version and checks whether trovane_table and trovane_index exist. If the version is not kSortKeyVersion, the database is only refused with kTableNotFound when the version is 0, it is not ours, and the named table is missing. If such a foreign database happens to have a table called, say, MOD, it falls through to NeedsRepair(). But there is nothing of ours to repair there. The table belongs to someone else and its layout has nothing to do with what was asked for. So for version 0 and not ours, I always fail with kCatalogue. The message is kTypeMismatch when HasTable finds the table and kTableNotFound when it does not. The version-mismatch cases that are ours, or that have a nonzero version, still go to NeedsRepair.

Tests need updating. The UnusableFile test that creates MOD(x) should now expect kTypeMismatch rather than kNeedsRepair. The DamagedCatalogue table should gain a foreign MOD with other columns, also expecting kTypeMismatch. Separately, Check now wraps the read-only look so that the -wal and -shm files it created get removed on any refusal other than kBusy, as long as the log is still empty. That lets the damaged-catalogue test insist that nothing at all is left beside the file.